When a batch import writes payers through GravacaoSacados::grava, the caller cannot tell whether a payer already had a row and was updated or was newly inserted. It needs that outcome to report how many payers were updated and how many were added.

Right now grava runs the prepared UPDATE with the payer's values plus seq and code. It falls back to the INSERT only when m_altera->alteradas() is zero. The method returns void, so which branch ran is lost inside it. The caller could query the table itself before each write, but that adds a read per payer to a loop that was built to prepare its statements once. grava already has the answer for free. So I will have it return a bool: true when alteradas() is greater than zero, false after it runs the insert. The header comment in the class declaration gets a matching line and the signature changes there too.

Edge case: alteradas() counts the rows the UPDATE matched. A payer with a row counts as updated even if its values are the same, probably depending on how the driver reports matched versus changed rows, which I should check. Callers that ignore the result still compile, but they are worth a look. A test should run grava on an empty table and expect false. It should then run it again for the same seq and code and expect true, and confirm the stored values each time.